vrkcli keeps two separate lists of its commands: the help text that describes them and the table in main that dispatches them. A command can end up in one and not the other. Each command should be declared once so that its help and how it runs cannot drift apart.

Today main builds a std::map from command names to function pointers such as CommandNew and CommandAdd. It runs a command only if that map has it and FindCommand also finds it in the help. So a command present in just one of the two is silently unknown, and nothing warns whoever adds it. I'll give the help's Command record a reference to its run function. A reference member, unlike a pointer, cannot be left out of a brace initializer, so a record without a runner does not compile. main then just calls FindCommand and, through the record, run.

Filling those references means VrkcliHelp has to include Cli.h, which would drag the CLI into ProgramHelp.h for vrk and vrkback as well. So its declaration moves to its own header under app/vrkcli, and every includer switches over. The map include goes away. A test should check that every command in the help dispatches, and that an unknown name still prints the usage and returns kBadInput.